The test helper that builds an X event barrier interns its "_TOVIK_TEST_BARRIER" atom with hand-written xcb code (request, reply, fallback to none, free). The benchmarks already include a shared X11 request helper for this kind of call. The test should use it too, so atom lookup lives in one place and behaves the same everywhere.

Right now the XEventBarrier constructor creates its input-only override-redirect window. It then calls xcb_intern_atom and xcb_intern_atom_reply with std::strlen on the name. If there is no reply it falls back to XCB_ATOM_NONE, and it frees the reply with std::free. The benchmark code already includes X11Requests.h, which probably has an atom helper taking a connection and a name. I'll use X11Requests::atom(connection, "_TOVIK_TEST_BARRIER") here instead of keeping a second copy of the request, reply and free logic. I still need to check that the helper returns XCB_ATOM_NONE when the reply fails, the same way the inline code does, since m_atom relies on that.

Once this goes in, <cstring> is no longer needed, because strlen was its only use. <cstdlib> has to stay: std::free may not be its only user in the file, so I'll check for other uses before touching it. The test build target probably needs the helper's source or library linked in, so I'll look at that too. Existing barrier tests should keep passing unchanged. That confirms the same atom is used and that the install of the native event filter still happens afterwards.